The Open dialog only lists .wav and .wma files. The loader is being extended to take other formats through the decoder: FLAC, MP3, Ogg, Opus, M4A/AAC and AIFF. The dialog should offer every name the loader accepts, so users can pick those files without typing a name or switching to "all files".

Today OpenFileCommand sets the request's filter to an inline string that names only *.wav and *.wma. KindOfChannelFile in ChannelLoading is being widened to send FLAC, MP3, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF and AIFC names to the decoder as well. If the filter stays as it is, the dialog hides files the loader would read. I'm moving the filter into a named constant, kOpenFilter, that ChannelLoading.h declares extern next to KindOfChannelFile. That keeps the list beside the rule that decides which reader a name goes to, and a test can read the same list.

The label on the left of the | keeps the short forms (*.aiff, *.ogg). The pattern on the right has to list every variant, including .oga, .aif and .aifc, or those files won't show up in the dialog. The ChannelFileKind test should go through each pattern in kOpenFilter and check that a file of that name goes to a reader and is not refused as Other. That keeps the dialog and the loader in step.